Condensing each ritto's stiffness into the large result array is slower than it needs to be. The whole symmetric matrix gets computed, and writing the results pulls the huge output array through the cache even though nothing reads it until global assembly. I want condensation faster without changing any results.

Right now condenseTranslations computes all of H = G_θθ Wᵀ and every entry of K = Ktt − W G_θθ Wᵀ. It writes them straight into `out`, row r at out + (r − 1)·stride, touching only the n columns of each row. K is symmetric, so I can compute just the upper triangle into gtt_, whose rotation terms are no longer needed at that point. That triangle needs H(a, c) only for c ≥ a − 1. Then I build each full row, mirrored and zero-padded out to the stride, in a new row_ buffer and copy it out with non-temporal stores on x86-64. The output array is far bigger than the caches, so ordinary stores would first read every line in and double the traffic.

Because whole stride-wide rows are written, the contract changes. condense now fills the entire stride × stride block with zeros around the n × n matrix, and stride must be ≤ maxFloors. On a zero pivot, `out` is left untouched rather than left unspecified. I'll document this in the header. Streaming stores are weakly ordered, so callers need a fence before readers consume the data. A static finishOutput, called once after the last ritto, handles that, and every caller probably needs updating to call it. Tests should check symmetry, exact agreement with the old full computation, zero padding up to the stride, and `out` unchanged on a zero pivot.